The chance interval in the multi-seed report is wrong when a strategy's tips overlap. It treats every tip as an independent draw, so tips that share numbers, and so win and lose together, get a band far too narrow, while disjoint tips get one too wide. It also uses one band for all seeds, even when their tip counts differ. I want each seed judged against what chance would give its own tips on its own draws. The spread should also show 95 % chance ranges for the net and for the mean count of numbers found, since luck moves those as much as the return.

Today SeedSpread::chanceBand looks for the fewest tips played by any seed. It passes that count with m_numbersPerTip to StrategyReport::chanceReturnBand. That static function keeps a mutex-guarded cache keyed on the two numbers and samples each tip's hits on its own from the hypergeometric odds. The verdict then counts seeds whose return rate lies above band.high or below band.low of that one shared band. spreadLines prints only that return interval beside the lowest, median and highest returns.

The root fault is the independence assumption. Within a draw, the tips of a strategy all see the same twenty numbers. Five copies of one tip move as one, and five disjoint tips split one draw between them. Sampling hits per tip ignores this, so the band's width has little to do with what the strategy really risks. Taking the fewest tips across seeds is a second approximation on top. A seed that played more tips is judged against a band that is wider than its own.

The fix belongs in StrategyReport. A report now keeps each cycle's tips and builds its chance bands, for the return rate and for mean hits, by replaying those exact tips against random draws. It caches the result per report and resets it when a cycle is added. So in SeedSpread::add I capture report.chanceBands() into each Seed next to the cycles and the strategy. I considered keeping one global band and feeding it a representative report, but the seeds really do differ in tips. The honest comparison is each seed beside its own band. The verdict loop therefore tests seed.strategy.returnRate() against seed.bands.returnRate.

A single interval is still needed for the headline text and the spread line. For that, a small template, widest, takes a per-seed figure and returns the lowest low and highest high across seeds. chanceBand becomes widest over the return bands. I reuse the same helper for mean hits and for the net. The net is derived per seed from the return band's ends: round rate times staked to a whole amount with std::llround, then subtract the stake. That matches how winnings are whole sums. With no seeds, widest returns a default Band, which I expect to be zeros, so the empty case stays quiet. The new lines join low and high with " à " through a small between helper. The net is printed as whole numbers and mean hits to four decimals. While in the verdict text, I switch its percentages to roundPercent, which is defined elsewhere and still worth a look for its exact format. The interval bounds there stay formatted with common::formatDecimal to zero places.

Elsewhere, addCycle gains a tips argument, so every caller must pass the NumberSets played. The static cache with its mutex and map goes away, and the tests that built reports from bare hit lists need real tips.

Tests should pin down four things. Five copies of one tip get a band as wide as one tip, while five disjoint tips get a much narrower one. Bands narrow as draws grow, and the mean-hits width matches the hypergeometric standard deviation. Each seed is counted above or below against its own band. The spread lists the new net and mean-hits interval lines.